The throughput figures in the progress lines and in the health watch's samples do not reflect what is happening now. Today a test reports one average, taken from its own start, for a single "live" test. When tests run at once, the figures are kept separately and handled differently. Each test that counts bytes or values should report how much it has verified and its rate over the most recent interval. A test that restarts should count from its new start.

Right now noteThroughput divides an amount by steady_clock time since a given start and overwrites a single run.liveThroughput. That gives a lifetime average for one test only. Separately, run.blockThroughput holds per-test rates for tests running at once, which progressLine reads in its multi-test form. Neither gives a rate over the stretch since the last sample. The steady_clock start also doesn't match the run clock the health samples use. I want each test to publish a cumulative amount into RunState::amounts: its name, bytes or values verified, and its start on the run clock. noteAmount replaces the entry for a test that is already known. Each consumer keeps its own AmountRates, which diffs against its previous look.

The edge cases are these. A test that is new to a look counts from its since. A restart shows up as a different since or a smaller verified count, and it resets to the new start. A non-positive interval produces no rate and keeps the old baseline. runSecondsNow updates the run clock before reading it. rateUnit picks "Mvalues/s" for values and "MB/s" otherwise. Callers of noteThroughput, the progress lines and the health watch all need updating. A test should step the run clock through several samples with tests joining, dropping out, reporting zero and restarting mid-interval, and it should check each sample's per-interval rates.